Some files the program writes are never read back as documents: exports that another program may be reading while we save, and caches that other processes have mapped. Today every save can fall back to writing into the existing file when the folder refuses new files, when the file has several hard links, or when a new file cannot take the old owner and group. For these files, writing in place lets outside readers see half-written content. We need a way to save them only as a whole replacement, or fail and leave the old file untouched.

Right now `WriteFileAtomically` resolves links and `lstat`s the target. If nothing is there, it creates the file through `ReplaceByRename`. If the target exists, it refuses anything that is not a regular file, failing with `EISDIR` for a folder and `EOPNOTSUPP` otherwise, and checks with `faccessat` that the caller may write it. Then it picks a strategy. When the file has more than one hard link, or when `ReplaceByRename` gives up, it calls `WriteInPlace`. `ReplaceByRename` gives up when the temporary file cannot be created with `EACCES` or `EPERM`, or when `TakeOwnerAndMode` cannot copy the old owner and mode. That fallback suits documents, because the next reading can finish a cut-short save from its copy. It does not suit files that outside programs read while we write, since they never apply a copy.

I want a second entry point that always goes through the rename. I don't want a parallel implementation, so I'll give `ReplaceByRename` a flag saying the whole replacement is wanted even where it would normally refuse. The lookup and checks at the top of `WriteFileAtomically` move into a shared helper that returns an optional `stat`: empty when there is no file yet, and throwing `EFCreateError` naming `APath` for anything else. Both entry points then reject FIFOs, devices, folders and unwritable files the same way. `WriteFileAtomically` passes false and keeps its behaviour, including the hard-link check before any rename.

With the flag set, a folder that refuses new files becomes a thrown `EFCreateError` instead of a quiet false. No in-place write follows, so the old file stays as it was. A failure to take the old owner and group is the harder case. The new file will belong to the caller, and I don't want the replacement to show content to anyone the old file hid it from. So I'll keep only the permission bits that both the new file's own mode and the old mode allow, read through `fstat` on the temporary file. When the new file's group differs from the old one, I'll also clear the group bits, because that group is a different set of people. If `fstat` fails I'll leave the mode alone. The comment on `ReplaceByRename` needs to say it refuses unless the flag asks for the new file anyway.

Hard links need care. Renaming over a name that shares an inode with other names splits the link: the other names keep the old inode and its old content. For these files that is acceptable and should be documented. It does break the unconditional `ForgetCopies` after the rename, which assumes the old file is gone. If other links still hold the inode, a copy of an earlier in-place save belongs to a file that still exists and may still need restoring through those names. So I'll forget copies only when the old `st_nlink` was 1. In the document path, hard-linked files never reach the rename, so nothing changes there.

The header comment should say what the caller gets. The old or new file is left whole, with no copy to apply. A kill between naming the temporary file and the rename leaves a hidden temporary file, which `RemoveStaleTemporaries` should clear on the next save in that folder. I should check that readings also clear it before I claim that. Callers for exports and shared caches then need switching to the new function; I'll look for them separately.

Tests should pin down several things. A hard-linked target ends up with the new content at the saved name while the other name keeps the old content. A save over a file owned by someone else leaves the narrowed mode, with the group bits cleared when the group differs. A folder that refuses new files makes the save fail and leaves the file unchanged and no copy behind. A copy belonging to a still-linked inode survives the replacement. Existing `WriteFileAtomically` behaviour should stay as before.